The word "spec" means two different things across the extension's sources: the Python type specs built for classes such as Engine, and the column role specs. That makes the code harder to read and search. Each kind should get its own clear local name, with no change in behaviour.

Right now create_engine_type builds a PyType_Spec in a local called spec. It describes "vantora.Engine" with size sizeof(Boxed<EngineState>) and the default and immutable-type flags. It passes that to PyType_FromSpec and casts the result to PyTypeObject*. The same local name appears in the accessor and wrapper type factories. Meanwhile the column-role code uses spec for RoleSpec values. So a search for spec mixes two unrelated ideas. I rename this local to type_spec, which says what it holds. The struct fields, the slots table and the ClassRegistrar entry for "Engine" stay as they are. I apply the same rename in the other type factories so they all read alike.

This is a rename only. The one risk is a reference that still points at an old name. The role-column helpers are being renamed at the same time, so every call site of those helpers still needs a look to confirm it matches. A test should pin down that the module still imports and that Engine is still registered under the qualified name "vantora.Engine" as an immutable type.